The serial port layer can only open local device nodes. Users with bench equipment behind a serial-to-network server (raw TCP or RFC 2217 COM-PORT-OPTION) cannot reach it unless they run an extra redirector that creates a local pty. They want to pass a network address such as tcp://HOST:PORT or rfc2217://HOST:PORT wherever a device path is accepted today. When such a port fails, the message should name the address and the network reason, not talk about device permissions. Callers also need enough from the port to handle the latency and framing of a network link.

Today TSerialPort::Open treats every string as a local path. It opens the node exclusively, refuses anything that is not a character device, and reports failure as a TOpenError plus an errno. OpenFailureText then turns that errno into a reason worded for devices, with the dialout advice for permission errors. Given a string like tcp://bench3:2013, it would go down the local path and fail with a misleading message. The cleanest place to branch is the top of Open: if IsNetworkAddress(path) holds, hand off to OpenNetworkPort. That way the existing out-parameters keep their meaning and callers need no second entry point. I prefer this to letting callers pick a port class themselves.

In the header I need to document that dispatch. I also need to widen IsTerminal's contract: RFC 2217 ports take line settings, raw TCP does not. Two virtuals with local defaults cover the network-only behaviour. FrameGapMs returns nullopt on a local line, so the caller's own rule still holds there. On a network port it gives the silence, in milliseconds, after which an incomplete frame ends a read. SettingsError returns 0 unless a server refused or did not acknowledge a setting during Configure. Its code feeds OpenFailureText. Defaulting both in the base class means TPosixSerialPort stays untouched.

For messages, OpenFailureText sends a nonzero code to NetworkFailureText when the device is a network address; 0 still gives "". Callers currently build "cannot open DEVICE: REASON" themselves, which reads wrong for a network port, so I am adding OpenRefusalText. For a network address it returns the network sentence alone, e.g. "cannot connect to bench3:2013: Connection refused". For a local device it returns the old "cannot open" wording. Callers that build that sentence themselves probably need to switch to OpenRefusalText, and that still needs a look. Tests should pin down address parsing: lowercase schemes only, bracketed IPv6, port range, per-scheme options. They should also cover the exact failure texts and check that 0 yields "".